When a feedback submission on the support window needs the user to sign in, the e-mail login pages come up on that same window. The blocking progress overlay for the submission is still laid over the window, so it covers the sign-in and takes every key. The user cannot finish signing in while the submission waits on them. The overlay should step aside for the sign-in and return afterwards if the operation is still running. Whatever ends the operation in the meantime must take down only progress that is actually on screen, never twice. Inline progress, such as history loading, can stay as it is.

Today the operation runner presents progress when `run` starts an operation and keeps that presentation in `activePresentation`. When the coroutine finishes, `runOperation` calls `presenter.end` with the presentation it captured at the start, whatever is on screen at that moment. Nothing lets the page hide the overlay while the operation goes on. If I just ended the overlay from outside, the finishing coroutine would still call `end` on it again. A newer `run` or `cancelActiveOperation` would also see stale state.

I'll give the runner a `suspendPresentation`/`resumePresentation` pair that tracks the hidden presentation in its state. Suspend does nothing when nothing is presented, so a second suspend is harmless. Resume does nothing when nothing is suspended or the operation has already ended (no active progress key). Then `runOperation` stops carrying the captured presentation and goes through `endActivePresentation`, which also clears any suspended one. An operation that finishes while suspended ends nothing on screen, and a later resume brings nothing back. The surface model hooks these into the sign-in flow. It suspends only when the active presentation is `blockingMutation`, since inline progress sits underneath and covers nothing. `refreshLocalization` can no longer assume a progress key means a presentation is showing, so it has to check both.

The test should pin down several things. A double suspend ends the overlay once. `isRunning` stays true while `activePresentation` is empty. Resume shows it again, and finishing while suspended plus a late resume adds no entries to the log. I also want the case where a new `run` supersedes a suspended operation: after the resume, the new inline history presentation is active. After cancellation, the superseded operation finishing ends nothing more, so the log shows each show and end exactly once.